The import stores records in batches of one fixed size, 3072, whatever table engine is behind it. That size was tuned for a server. For engines that write rows one statement each, a larger batch only raises memory use. Each store should get the batch size that suits it.

Today Run::storeRecord fills m_batch and calls storeBatch once m_pending reaches kBatchRecords, a file-level constant of 3072. Its comment gives the trade-off: about 1.6 KB held per record until the batch is stored, and a server's per-batch statements costing more time when batches are small. That reasoning belongs to the server engine. An engine that writes each row with its own statement gains nothing from a large batch and only holds more memory. So the number should come from the store, not from the import.

I give the keyed table interface a pure virtual preferredBatch. The server returns 3072 and the one-statement-per-row engine returns 1024. Each keeps the measurements that justify its value next to it. The product store interface gets a default of 1024, and the wrapper forwards to its keyed table. Then I drop the constant, compare m_pending against m_store->preferredBatch(), and keep the comment about progress and cancel at the call site. The equality check assumes the value never changes during a run and is never 0. A 0 would never match, so everything would wait for the final flush. A test should check that a batch is stored exactly when the store's preferred count is reached, for a non-default value.